The CSV-to-DRUX converter turns every data line into a row of text cells, collects a chunk of those rows and only then hands them to the writer. The writer has to turn the rows into string column chunks anyway. So every field's bytes get copied into a cell and then encoded again into a column, and the per-chunk memory holds row objects as well as column payloads. The converter should build each chunk's string columns directly from the lines, with one copy of each field's bytes. The output must be the same as what the writer produces from equivalent text rows, including bounds and filter. Steady-state streaming should still allocate nothing.

Today `stream_rows` keeps a `RowBuffer` sized to `CHUNK_SIZE`. For each non-blank line it calls `fill_row` into `rows.next_row()`, which overwrites the reused cells' strings. When `rows.full()` it calls `write_rows`, which passes `rows.rows()` to `writer.write_chunk`, and then clears the buffer. A leftover partial chunk is flushed after the reader closes. The field bytes are copied into each `KVal` string, and the writer later walks the rows per column to encode them. That second pass, and the row storage itself, exist only to satisfy the row-based interface.

The plan is to replace the row buffer with a `CsvChunk` that owns one `ColumnChunk` and one `StrColumnBuilder` per column. `add_line` splits, trims, pads and cuts exactly as `fill_row` did, but appends each field straight into its column's payload. `write_rows` then calls `writer.write_chunk(chunk.rows(), chunk.finish())` and clears the chunk itself, so the caller no longer clears separately. The full check becomes `chunk.rows() < CHUNK_SIZE`, and the tail flush checks `chunk.rows() > 0`. I would rather keep the writer's row path and add a columnar entry than teach `fill_row` some cheaper cell type, because the column form is what the file stores. The builders keep pointers into `columns_`, so that vector must never reallocate. The constructor sizes it once, and copying is deleted. `clear()` must reset payloads, bounds and filters while keeping their capacity, so later chunks reuse the buffers.

I still need to confirm that the writer has, or gains, a `write_chunk` overload taking a row count and a span of finished column chunks. The edge cases stay the same as before: empty lines give one empty field, short lines are padded with empty texts, long lines are cut, and multibyte white space is trimmed. Blank lines are still skipped before `add_line`. The header comment and the throughput benchmark should describe and measure column building instead of row filling.

The tests should check the split cases by decoding each column's payload back to texts. Most importantly, they should check that the chunks built from a handful of lines equal what `encode_column_chunk` produces from the matching `KVal::Str` rows. That means payload, bounds and filter must all match, so files from both paths stay interchangeable. A reuse test, where one chunk is filled, finished, cleared and refilled, should show nothing carries over.